Searching a memo field that holds rich text only looks at its plain text when some other part of the program has installed a converter through SetRichTextToPlain. If none is installed, the search compares the raw stored rich text, control words included. Finding a word the user can plainly see in such a memo then depends on setup elsewhere, and a search can also hit formatting codes. A rich-text memo should always be searched by its plain text during a find, with no global setup needed. A plain memo should still be compared as stored.

Today gkMemoMatches takes the field's AsString. Only when a converter has been stored in the static slot behind SetRichTextToPlain, and the text starts with "{\rtf", does it swap in the converted text. That slot is global state that someone has to fill, and nothing in the search itself makes sure it is filled. I want the search to get plain text through the rich-text reader that CellControls.h can create. gkFindMatch builds one hidden reader only when the field is a memo and gkIsRichTextField(field, true) says it holds rich text. The reader lives in a unique_ptr, so it is freed when the search ends and also when the scan raises.

The reader is passed down through RecordMatches into gkMemoMatches. That function now takes a non-const TField and an IgkRichTextReader pointer, and it calls PlainTextOf(field, true) when a reader is present. With no reader it falls back to AsString. That covers three cases: gkCreateRichTextReader returns nothing, the control does not implement the interface (the dynamic_cast then yields null), and the field is a plain memo. I think this beats keeping the global std::function, because the grid itself can now read rich text (its GetFieldValue uses the same kind of reader for "RichEdit" columns), and the search should not need wiring at startup. SetRichTextToPlain, its alias and the functional include go away. Any caller still installing a converter has to be found and removed.

The "{\rtf" prefix check is gone. Whether a field holds rich text is now decided once per search by gkIsRichTextField. Tests should cover several things. A rich-text memo should be matched by a word of its plain text, and not by a control word. A plain memo should still compare as stored. A non-memo field should never create a reader. When a record raises during the scan, the reader should be freed and the bookmark and cursor restored.